The helpers that tell a lookup's "خروج" (null) result from its "جديد" (empty) result live in the popup-window header. Code that only needs to interpret a lookup result should not depend on the UI dialog. Those meanings must stay exactly as they are.

Today the header that declares ShowLookup also declares LookupNull, IsLookupNull, IsLookupEmpty and LookupCommandTarget, with a forward declaration of QObject. Their definitions sit in the same source file as the popup code, which includes QApplication. So any caller that only wants to check whether a result is null must include the dialog header. I plan to move these declarations into a result header under data/lookup, next to LookupDefinition, whose include path I also change to data/lookup. ShowLookup.h will then include that new header. That way existing callers keep compiling without touching their includes, and I avoid a sweeping edit of every user. LookupCommandTarget walks the top-level widgets looking for "frmMain", so it still needs a look whether it belongs in the data layer or somewhere else.

The semantics have to survive the move unchanged. Null is a QVariant that is valid and null, and LookupNull builds it from nullptr. Empty is an invalid QVariant. A test should pin down that IsLookupNull(LookupNull()) is true and IsLookupEmpty of it is false. The reverse should hold for a default QVariant. An ordinary value such as a string should be neither null nor empty. The test should also check that a file including only ShowLookup.h still sees these helpers.